The helpers that our fmt formatters use to read what follows the colon in a replacement field are named as if they parse a full format spec. They don't. They accept at most one presentation letter from a fixed set, leave the default alone when none is given, and reject everything else as an invalid format. Someone reading a formatter's parse() would expect width, fill or precision to work, and they never do. I want these helpers and their comments to say plainly that they read a single letter. The formatting behaviour of every type should stay exactly the same.

Today the shared helper ParseSpecLetter looks at the start of the parse range. If the range is empty or begins with '}', it returns at once and leaves `letter` untouched. If the first character is not in the allowed `letters`, it throws fmt::format_error("invalid format"). Otherwise it stores the letter and returns the position after it. ParseReprSpec wraps it with "r" and sets `repr`, ParseFormatSpec wraps it with "rl" to pick TextForm::Repr or TextForm::Latex, and ParseJsonSpec wraps it with "p" for indented output. The trouble is the vocabulary. In fmt, a "spec" means the whole mini-language after the colon, but these functions only honour one presentation letter. The names and the header comment ("a format spec of at most one letter") invite readers to expect more than is accepted.

I'll rename ParseSpecLetter to ParseFormatLetter and ParseReprSpec to ParseReprLetter. I'll also reword the doc comment around "the presentation letter of a replacement field": the letter is left as it is when the field gives none, and the function returns the position after the letter. ParseFormatSpec and ParseJsonSpec keep their names for now so this change stays narrow. Whether they should follow still needs a look. The short comment above the repr helper ("Reads the empty spec or "r"") stays as it is. I'm choosing a rename over extending the helpers to accept real fmt specs, because nothing in the formatters uses width or fill, and building that would change behaviour for no current need.

The repr helper is called from many formatter specializations in other files. These include the enum text formatters, ReprAppendingFormatter, and the formatters for PenaltyFormulation, PhysicalGraphView, EmbeddingMethod, VariableType, VariableRecord and nanobind::handle. Each parse() has to switch to ParseReprLetter. The nanobind formatter header also talks about "format-spec conventions" in its opening comment, so that wording should become "format letters" too. Because parse() is constexpr and fmt probably checks format strings at compile time, any call site I miss will show up as a build error rather than a runtime surprise. I should still search the whole project for the old names, including any non-formatter callers.

Since this is meant to be a pure rename, tests should pin down that behaviour is unchanged. "{}" must give the default str form. "{:r}" must give the repr form, for example "EmbeddingMethod.<name>" for that enum. "{:l}" must select LaTeX wherever ParseFormatSpec is used, and "{:p}" must indent JSON. An unsupported letter such as "{:x}" must still raise fmt::format_error with the message "invalid format". The existing formatter tests probably already cover most of this, so running them is the main check.